Converting a legacy database takes a detour. The converter writes the source path into a settings object, opens the database through it, then closes and reopens the whole database every few hundred items to keep the cache small. When the open fails, the user sees only a generic "path not found" style system message, whatever really went wrong. The converter should open the database file directly by its path, read-only, and keep it open for the whole scan and extraction. An open failure should report its real cause, and walking to each item should stay cheap.

Today `NewDBase` builds a `TKVDBase` and hands it `FSrcSettings`. `Scan` stores `FDBasePath` and `btStorage` in those settings, and `OpenSource` calls `OpenFile(false)`. A nonzero result becomes an `EOSError`, and the database layer's own failure code is rewritten to system error 3, so most failures read as a missing path. `ResetCache` throws the base away and reopens it every `kCacheResetInterval` items. Because of that, `ReadItems` and `ExtractItems` each keep a `TItemOpener` that they must `Forget()` after every reset. The settings object exists only to carry one path, and the error text loses the real reason.

I plan to use the direct entry point on `TKVDBase`, `OpenPath(path, readOnly)`. It throws `KVDBaseOpenException` with the storage layer's own open-failure text, and it rejects an empty path with its own message. `NewDBase` opens `FDBasePath` read-only. The conversion never writes, and the comment should note that the file is still held share-exclusive so nobody edits it mid-run. `OpenSource` becomes just `FSourceBase = NewDBase()`, which replaces any earlier base on a second `Scan`, after `ClearData`. The exception now comes out of `OpenPath` itself, so the old result mapping and the `cfb/Result.h`, `ItemOpener.h` and `KvSettings.h` includes go away. Whether `FSrcSettings` is still used anywhere needs a look in the class declaration and constructor. The `kvd-dump` tool drops its temporary settings folder the same way.

I don't want to keep the periodic reopen with a smarter opener. It is what forces the opener/forget dance in two loops. Instead, items are fetched with `FSourceBase->OpenInWalk(FModel.ItemRawPath(i))`, which probably releases subtrees it has left through `ReleaseContent` and finds children through the cached `IndexOfChild` map. Memory should then stay bounded without reopening. `ResetCache` shrinks to the progress notice only. I keep the call sites so the dialog still shows activity at the same interval. Item 0 in extraction still goes to `Root()`.

Tests should pin down several things. A missing or unreadable file yields the storage layer's specific message, not a generic system error. An empty path is rejected with its own message. The source file is unchanged after a full scan and extract. A second `Scan` on the same converter starts clean. Conversions longer than `kCacheResetInterval` items list and extract every item in scan order, matching `kvd-dump` output.